The GUI classes carry opaque, transliterated names such as FrmMyYuJu, FrmMain and FrmRecover, and their headers sit in a catch-all gui/app folder. That makes the code hard to read and navigate. Give the windows descriptive names and put the sources in folders by role, with no change in behaviour.

StatementJournal follows the statement list window. In watch() it keeps a QPointer to the window and connects to its listChanged signal, restarting the idle timer and starting the max timer when it isn't running. It includes "gui/library/frmmyyuju.h" and names FrmMyYuJu throughout. With the window now StatementWindow in gui/library/statementwindow.h, I'm updating the include, the watch() parameter, and the signal's member pointer. The header also needs its forward declaration and QPointer member renamed. The logic stays as it is.

This is a pure rename. A typedef alias would leave the old name around, so I'm editing every user instead. That covers LibraryController (its constructor, libraryWindow(), and the libraryOpened signal) and the tests that include the moved headers, such as the editor and main window headers now under gui/editor and gui/shell. The objectName strings, like "FrmRecover", probably have to stay because the tests still look windows up by them. The existing recovery tests already check that the statement journal writes after a list change, so they should pass with only the renames once everything builds.